The GL device backend does not run on OpenGL ES, for example through ANGLE. Program creation fails because the driver reports a size for the fixed-function uniform block that is not rounded up the way desktop GL rounds it. The error message does not say what size was found. Some calls used at init and for vertex colour setup are desktop-only: enabling program point size, the double-precision depth clear and depth range calls, and passing BGRA as a component count. Rendering should work the same on a GLES build as on desktop, and a real layout mismatch should still be caught.

Right now `program_for` looks up the `FixedFunction` block, reads `GL_UNIFORM_BLOCK_DATA_SIZE`, and rejects the program unless that size equals `sizeof block_` exactly. Under ANGLE the reported size leaves off the final padding to a multiple of 16, so an otherwise correct program is rejected. I'll round the reported size up to 16 before comparing. That keeps the check strict for genuine layout drift but lets through a size that differs only by trailing padding. I'm not simply dropping the check, since it is what catches a `FixedFunctionBlock` that has drifted from the shader. This relies on `sizeof block_` already being a multiple of 16, which it probably is because it mirrors a std140 block; that is worth confirming. I'll also put the reported byte count into the error text so a future mismatch can be diagnosed.

The diffuse attribute is fed with `GL_BGRA` as the size argument, a desktop extension that GLES rejects. I'll pass 4 components as plain unsigned bytes instead and do the B/R swap in the vertex shader. That shader change still needs to be made, and it has to apply on desktop too, since the attribute call changes for both builds. Otherwise colours come out with red and blue swapped. `glEnable(GL_PROGRAM_POINT_SIZE)` is invalid on GLES, where `gl_PointSize` is always honoured, so it goes behind `#ifndef PLOVERMIX_GLES`. The double-precision `glClearDepth`/`glDepthRange` calls don't exist on GLES, so the GL header wrapper gets inline shims forwarding to the float versions. The call sites can then stay as they are.

Tests should pin down several things. A block size one padding step short of `sizeof block_` is accepted, while a size off by 16 or more is still rejected. A vertex with a known D3DCOLOR renders with the correct channel order on both desktop and GLES builds. Point sprites still pick up the shader's size on GLES.